The function that turns an audio-library error code into user-facing text is still named after one specific library, BASS. So is the header it lives in. The code around it has moved to neutral names such as platform::kAudioErrorFormat. The old name suggests a dependency on BASS that the encoder no longer has, and it reads oddly next to the rest of the platform layer. I want the name to describe what the function does: give the text for an audio error. The message texts and the behaviour must stay exactly as they are.

Today the encode engine includes encode/basserrortext.h and calls BassErrorText in four places. One is when streamCreateFile returns 0 in prepare. Another is when channelSetFormat refuses the plan's format. A third is when the Layer 1 output file cannot be opened, which uses kAudioErrorCreate. The last is when the WMA writer handle is 0, and there the code is also passed as the message-box style. The function maps a code to a fixed table of texts and returns the empty text for unlisted codes. Only its name ties it to a particular library. The codes it takes already come from platform::AudioError.

I am doing a pure rename rather than adding a forwarding alias under the old name. An alias would keep the misleading name alive and give two spellings for one thing. The header moves to encode/audioerrortext.h, and the function becomes AudioErrorText with the same signature. Its comment already speaks of "an audio-library error code", so the declaration needs only the rename. The call sites keep their concatenations unchanged, such as the "\r\n\r\n" separator and the "holds no audio that can be decoded." versus "cannot be opened." choice. The user sees identical text.

Other places must follow. The engine header's comment on EncodeWMA mentions the function by name. The engine test calls it to build the expected error for kAudioErrorIllegalParam. The table test suite is named after it and should become AudioErrorText.CodesAndTexts. The build file's source list probably needs the renamed files too, which I still have to check. The existing tests already pin what matters: every listed code gives its text and unlisted codes give the empty text. If they pass under the new name, the rename has changed nothing observable.